There is no way to tell from outside the window which drawings an installation of Tingolo will offer in the chooser. Someone checking an install needs a command-line option, `tingolo --disegni`, that prints the drawings folder and each drawing file, then exits without opening any window.

Today main builds the QApplication, sets the application name, loads the Italian translations and then hands control to the window system. The only way to see which drawings were found is to open the chooser and look. To check an installation I want a plain text listing on stdout. ElencaDisegni already fills DrawingFiles and DrawingCount for the chooser, so I can reuse it instead of writing a second directory scan that might disagree with what the chooser finds. First I print the folder, which is programFolder() plus "/swf", and then each entry.

I check the argument just after setApplicationName. That comes before the translators or any window are set up, so nothing is drawn, and the function returns 0. The check goes through app.arguments() because QApplication has already consumed its own options. The program still builds a QApplication, probably because programFolder relies on it. DrawingFiles is indexed with size_t, so I cast the int loop counter. A test should check that the first line is the swf folder, that the files listed match what the chooser shows, and that an empty folder prints only that first line.